The UI engine knows only three control kinds: command buttons, numeric indicators and timers. Panels that use colour controls (130), text messages (160), rings (300 and 301) or list boxes (340) cannot be built. NewCtrl refuses those styles, so dialogs that depend on them fail to come up. We need these four kinds to work through the existing attribute interface. That covers their labels, a text message's own text font, the items of rings and list boxes with an int value, and list-box scrolling and visible lines. A ring or list box must also respond to clicks and keys, and fire commit or value-changed events.

Today the internal header describes a closed world. KindBit has three bits (kButton, kNumeric, kTimer). Kind carries a fixed width and height, plus a sizedByCaption flag. The only caption padding is the pair of global constants kCaptionPadWidth and kCaptionPadHeight, 24 and 10, which setLabel applies to every caption-sized control. Control holds numeric and timer state and nothing else of its own. A label's size always comes from the dialog meta font, and labelTop offsets an automatic label by labelSize.height plus kAutoLabelGap.

The new kinds break several of those assumptions. A text message is caption-sized like a button, but it has no 24x10 padding. Its label is its text, measured in its own text font rather than the dialog font. So I am moving the padding into Kind as padWidth and padHeight instead of keeping one global pair. setLabel then picks the font per control. The text font becomes a struct holding the name (defaulting to RTE_DIALOG_META_FONT), the fonts::FontOverrides, a changed flag and the resolved font. Its helpers live in a new text_fonts.cpp. The label code needs dialogFont(), measureIn and lineHeightOf exposed instead of a private labelFont, so the header declares them.

Attribute applicability is expressed as kind masks, so I add bits for the four kinds and a few named unions. kLabelled covers the kinds with an outside label (numeric, colour, ring, list box). kListKinds covers ring and list box. kTextFontKinds covers text, ring and list box. kIntValued covers the kinds whose value is an int. The attribute table can then say "kLabelled" rather than listing bits, and a Control::is(mask) helper keeps call sites short. Control gains the colour value, labelRaised, the TextFont, the items, the selected index, firstVisible and visibleLines (5 by default). Raised labels add a frame of kRaisedLabelFrame on each side. labelExtent() reports that framed size, and labelTop and LABEL_WIDTH use it, so the automatic placement clears the frame. An empty label stays frameless.

For lists, the header declares the value get/set, setVisibleLines, setFirstVisibleLine and heightChanged. heightChanged matters because setting HEIGHT by hand on a list box must recompute its visible lines. Going the other way, fitToFont sizes a list box from its lines, and a ring from one line plus kRingPadHeight. selectItem returns whether the selection changed, so the caller knows whether to fire VAL_CHANGED. It refuses an index with no item and leaves everything untouched. listIndexAtPress and listIndexForKey cover input. -1 means no item and -2 means the key isn't a list key, which keeps "not handled" distinct from "handled, nothing selected". List-box item labels carry escape codes, so parseListLine yields runs (text, column, foreground, background, box), and listLineText strips them for measuring.

setTextFont must measure before mutating, because measuring may throw, and a failed attribute set should leave the control as it was. setLabel already follows that rule, and the new path has to keep it.

Elsewhere, kinds.cpp needs the new Kind entries with their pad sizes. The attribute table needs the new masks, with DIMMED applying to all shown kinds and not the timer. The public header's event and style docs need updating too. Tests should pin down several things:
- a text message's size follows its text font until WIDTH or HEIGHT is set;
- a button still pads by 24x10;
- a raised label widens LABEL_WIDTH by twice the frame;
- a list box's visible lines track a hand-set height;
- selecting an invalid index changes nothing;
- a thrown font resolution leaves the old font in place.